The real-time strip chart and the file plot draw on a separate twips canvas widget that covers the window, instead of on the drawing surface the rest of the forms code uses. This keeps two drawing paths alive, with their own colour type, picture access and coordinate rounding. The two windows should draw through the shared forms canvas, which the window owns and paints itself. What is drawn, where it lands, the repaint after covering, the minimum size and the behaviour while hidden must all stay the same. The strip chart's tests should check that same behaviour through the new canvas.

Today the strip chart holds `Canvas` as a pointer to a `vb::TwipsCanvas` child widget that is sized to the form. The tests reach it through `Canvas->Picture()`, `Canvas->ScaleHeight()` and `Canvas->FillBox(..., Qt::white)`. The test helper `pixel(x, y)` floors the chart coordinates itself, under a comment saying the chart's unit is a client-area pixel. The form sets `vb::vbPixels` in `Form_Load`, so that flooring has matched the drawing so far.

I am moving `RealTimeSLM` onto the forms canvas. `Canvas` becomes a member built with `Canvas(this)`. The window gets `WA_OpaquePaintEvent` and paints the canvas itself. Colours become `0xRRGGBB` integers, and `PMessage` is parented to the form rather than to the old child widget. The list plot gets the same treatment through a small surface widget. The test file has to follow: member access, `Image()` in place of `Picture()`, and the integer colour form. I would rather not keep a compatibility shim that exposes the old pointer and `Picture()`, because the point is to have one drawing path.

For `pixel()`, I stop flooring by hand and ask the canvas with `Canvas.PixelX(x)` and `Canvas.PixelY(y)`. The test then maps chart units to image pixels the same way the drawing code does. If the scale mode or the rounding ever changes, the probes still land on what was drawn. The old comment no longer explains anything, so it goes. The checks that scan the image directly, the ink count left of the axis and the repaint comparison, already work in image pixels and only need `Image()`.

The wrap test clears a small patch at the top of the left edge before the next tick, so that only a time mark can reach it. The call becomes `FilledBox(L - 1, top() - 11, L + 1, top() - 6, 0xFFFFFF)` instead of `FillBox(L - 1, top() - 11, L + 2, top() - 5, Qt::white)`. My reading is that `FilledBox` takes both corners as inclusive, while the old call stopped short of the far corner. If so, pulling the far corner in by one clears the same cells. I still need to check the forms canvas to confirm that before relying on it. If I am wrong, the patch shrinks by a row and a column, and an old stroke could survive into the assertion.

The repaint test matters most under the new scheme. It grabs the window, takes the area below `Toolbar1`, and compares it with `Canvas.Image()`. The toolbar still lies over the top of the picture, so the comparison still skips that band. With an opaque paint event, any region the canvas does not cover would show garbage, and this test would catch it. `DrawsNothingWhileNotShown` compares the whole image before and after ticks with `GraphShown` false. `SweepX` stays at 1, so the sweep does not advance while hidden either. `SnapsBackToItsMinimumSize` checks that `ChartBase` and `ChartWidth` are recomputed from `Canvas.ScaleHeight()` and `ScaleWidth()` after the resize. That depends on the canvas's scale size following the window's resize before `Form_Resize` runs.

The tests should pin down the unchanged geometry: `ChartLeft` 60, width a multiple of 30, height `ScaleHeight() - 100`, base `ScaleHeight() - 27`. They should also check that pixels probed through the canvas's own mapping are black where the trace and axes are. The plot tests elsewhere move in step, waiting on the curve being drawn rather than on the timer. Once the test file builds against the member `Canvas`, the remaining uses of the old pointer should show up at compile time.